On the days the clocks change, the day's list of high and low waters is wrong. Times are given on the tide table's own clock, not the clock on the wall. When the clock goes back, the extra hour at the start of the day is never searched, so a tide there goes missing. Two tides in the repeated hour look the same, with nothing to tell them apart. When the clock goes forward, the table's first hour belongs to the day before. The list should give every tide of the wall-clock day once, at wall-clock times, and mark those in the repeated hour.

TidesOfDay does three things today. It takes the day before's turning points between 23:30 and 25:00 of that day's clock and moves them back 24 hours. It keeps the day's own points from 0 up to kDay. It drops each own point that is the same tide as an earlier one: same kind, at most 30 minutes away, nearest pairs first. What is left is put in time order. DayHighLowWaters feeds it the turning points of rows 1 to kMidnightRow, with one extra row in front at −10 minutes, built from the single value DayHeightBefore. All of this assumes the wall day matches the table's 00:00 to 24:00, which fails on a changeover day.

On a clock-back day the wall day begins an hour before the table's 00:00, so rows before midnight are needed. A single height 10 minutes before can only judge row 1. To find a turn anywhere in that hour, I replace DayHeightBefore with DayRowsBefore: the seven rows from 70 to 10 minutes before 00:00, on the day before's clock from 22:50 to 23:50. DayHighLowWaters starts its series from those rows and searches from Clock.FirstHour(), not from 0. Without the rows, no turn is found before 00:10.

Shifting each output time by an hour at the end would be simpler, but it would break the pairing. Two tides are the same tide if they are of the same kind and at most 30 minutes apart in real time. Wall times in a repeated hour, or across a skipped one, would give wrong distances and could put tides in the wrong order. So the matching and sorting stay on the table's clock, which runs on in real time from the day before's 24:00 (FirstHour) to the day's own 24:00. The earlier points are placed at p.Time − kDay + first, own points are kept from first, and the earlier points are kept only from first onward. Only at the end is each tide converted with Clock.WallTime, and Clock.InRepeatedHour marks those in the repeated hour. The clock argument defaults to SteadyClock(false), so ordinary days and existing callers behave as before.

The mark has to reach the display. TurningPoint gets an InRepeatedHour flag, HighLowWaters gets an array of flags beside High, and SharedState gets DayEventRepeated and DayListClock next to the replaced DayHeightBefore. FindHighLowWaters, the code that fills DayRowsBefore, and whatever writes the day's text probably all need changes to set and show these. I still need to look at each of them.

There are edge cases. On a clock-back day two tides can show the same wall time, and the list has to keep both and mark the first. A turn the day before finds at exactly 25:00 lies outside the earlier window, because the window's upper bound is exclusive. On a clock-back day in a UTC+1 port, that turn must come from the day's own curve instead. On a clock-forward day, a tide in the table's first hour that matches one of the day before's must not be listed twice.

The EachMidnightIsDecidedByTheEarlierDaysCurve cases each gain a clock, and every tide is now also checked for its repeated-hour flag. New cases pin down clocks going forward and back, both at a UTC port and at a UTC+1 port:
- forward: the table's first hour belongs to the day before;
- forward at UTC+1: no time of the hour is skipped;
- back: the first of the repeated hour is marked;
- back at UTC+1: the 25:00 turn is the day's own.

DayListTakesTheRowBeforeAndTheDayBefore now sets DayRowsBefore to a single row at −10 minutes instead of DayHeightBefore. It still expects row 1 to be found as a low.